Writing many lists as JSON Lines is slow. Every line rebuilds and frees a whole JSON tree, and the output goes through the standard streams' small buffers. That makes a system call every few lists, so a reading pipe waits on output more than on the drawing itself. Long JSON runs should be much faster. The bytes written must not change in any way.

Right now WriteJson builds a fresh Json for each list, with nested objects from InputsJson and UnitsJson, then dumps it into a new string. Generate also writes each rendered list straight to the Destination. A list is a few hundred bytes and the stream buffers are small, so the cost is in the tree allocations and in the frequent writes. I'll keep one document per writer and fill it in place. A string slot reuses its buffer, and arrays are resized rather than rebuilt. Keys keep their first-fill order, so filling in the documented order has to match what a fresh document gives. The header gets a JsonLineWriter that returns a view, valid until the next call. One writer per thread.

On the output side, a wrapping Destination collects 64 KiB blocks before passing them on, and flushes on Finish. The stats path stays unbatched. WriteJson should go through the same filling so the two can't drift apart. A test needs to pin down the exact bytes: control escapes, U+FFFD replacement for broken UTF-8, and key order. It should also check that a shorter second list leaves no trailing array items or text from the first.